The level-match test at the top of CheckStart is one long compound expression. It mixes the level-number comparison with the custom-text ternary, so it is hard to read and review. It should be easier to follow, with the accept/reject behaviour for saved runs unchanged.

CheckStart decides whether a saved Replay belongs to the given BestRunLevel. Today one boolean, sameLevel, requires s.level to equal level.level. Inside the same expression, a ternary covers the custom text. If level.customText is set, the run must have a custom index other than kNoCustomLevel, and run.levels at that index must equal the text. Otherwise the run must have no custom level. Nesting the ternary under the && makes the grouping easy to misread. I'll pull the ternary out into its own sameText boolean and then define sameLevel as the level match and sameText. This is a readability cleanup, in the same spirit as the small splits elsewhere like KeySet::Has and the path variable in LoadGhost.

The logic must stay identical. The && guard still has to run before run.levels is indexed, so a run with no custom index never indexes at all. Evaluation order changes, since the text check now runs before the level number. That is harmless because the expressions have no side effects. Tests should pin the matrix: a wrong level number fails, a custom level against plain text fails, and the reverse fails. A mismatched custom text fails, and an exact match passes on to the later checks.